Bench and test helpers each build a file's identity string by hand from the stat device and inode. If the engine's real file-id format ever diverges from that, these fixtures stop matching what the engine produces. Fixtures should derive identity the same way the engine does.

Right now member_of in the bench helper calls stat and then formats m.file_id itself as st_dev, a colon, then st_ino. The same string is rebuilt by hand in many tests and in the thumbnail bench, for member records, ThumbSource entries, dismissal keys and thumb cache keys. Each copy is a guess at the engine's format. If the engine builds ids some other way, for example with a different device part, then comparisons against stable_file_id or handle_file_id break quietly, or keep passing for the wrong reason.

I'll make every caller use one helper, quendry::file_id_text(st, path), from engine/platform/file_id.h. It takes the stat result plus the path, probably so it can look at the path when choosing the device part. The StableFileId test should pin down that this helper agrees with stable_file_id and handle_file_id, and that its result still ends with a colon and the inode. The other member fields here, size and mtime, stay as they are.